The converter items in the Effects and Filters menus, such as Noise/Despeckle, do nothing yet, and the command line cannot use them either. They should run through ImageMagick's convert when it is installed. A failed run should say so and leave the picture untouched.

The plugin stages keep a file-local TemporaryFolder. It is a QTemporaryDir made under QDir::tempPath() with the TmpImg_XXXXXX pattern, so it is private to this user and goes away, with whatever the program left in it, when it leaves scope. Its TempName() joins a random number below 16777216 onto TmpImg_. The converter effect needs the same thing: a place to write the picture for convert and to read the result back. I move the struct into its own shared header, which plugin_stages and the new converter code both include, rather than copying it and letting the two drift apart. The QRandomGenerator and QTemporaryDir includes go with it.

Stage behaviour should not change. Convert can finish normally yet fail, as a test script that sleeps and exits 1 does. So RunAndWait now reports the exit code, or -1 when the program did not run to its end. A test should pin down that such a failure shows "Effect failed", leaves the picture unchanged and keeps Undo disabled.